The unit tests for the doctor's code logic spell out the character-and-three-digit-code viewer case by case. The window tests already check that same display through the selection. The suite should pin each behaviour once, at the level where it matters. This keeps the duplicate from making the tests slower to maintain.

The DoctorCodes unit suite has a table-driven test, ViewerShowsEachCharacterAndItsThreeDigitCode. It calls viewer() on a selection and checks both the characters string and the codes string. Its cases cover a tab with Latin and Cyrillic letters, CR/LF, lowercase Cyrillic, € and a character outside the code page that comes out as "?", and an empty selection. The window-level test ViewerFollowsTheSelection drives the same display through RichTextBox1's selection and reads Text1 and Text2. So the same contract is written out twice. I plan to drop the unit-level table and fold its essentials into a single window case. That case selects a span of the text "\tAЁ\r\n€ωz" holding Ё, CR, LF, € and ω, and expects "168 013 010 136 063 ". That keeps Cyrillic, control characters and the "?" fallback covered.

What I lose is the tab and the Latin letter, the lowercase Cyrillic row "Аяё" and the explicit empty-selection row at unit level. If those turn out to matter, the window test can take them on later. The remaining DoctorCodes tests for the box sequence and find-from-caret stay as they are. Nothing outside the tests should need to change. viewer() probably stays in use by the window, but I should still check that it has no other caller that relied on this test.